On macOS and Linux, a file whose name is close to the file system's limit can be created elsewhere but cannot be saved by our safe-write code. Templates and libraries with long names fail to save, import or copy, and the error makes little sense to the user. Any name the file system accepts, up to 255 bytes, should be writable through every safe-write path. Leftover temporary files should still be found and cleaned up, including those left by earlier versions. Windows is a separate case and is out of scope.

On non-Windows systems, WriteTemporarySibling names its hidden temporary file as "." plus the target's full file name plus ".tmp-" plus an unpadded hex rendering of a random 64-bit number. That name is always longer than the target's. The temporary file must sit in the same folder so the final rename stays atomic. As a result, a target whose name is near the per-component limit produces a temporary name the file system rejects, and the open with O_CREAT | O_EXCL fails. So the cause is not the target name but the length of the temporary name, which grows with it.

I could shorten the target part, for example by truncating the name or hashing it. But the cleanup code, IsTemporaryName, has to recognise these files from the suffix of the target. A name that does not depend on the target's length is simpler. I'll use "." plus exactly 16 hex digits (the random number, zero-padded so the length is fixed), then the target's extension, then ".tmp". Keeping the extension lets cleanup still tell a .lib leftover from a .txt one. The combined name is checked against NAME_MAX in UTF-8 bytes, which means including <climits>. If the extension alone would push it over the limit, which can only happen when the extension itself is enormous, I drop the extension and use "." plus 16 digits plus ".tmp". TemporaryName puts this in one place, and the retry loop just calls it.

IsTemporaryName then has to accept two new forms. If the name ends in ".tmp", the middle part is either exactly 16 hex digits (the fallback) or exactly 16 hex digits followed by the suffix. That requires IsHexNumber to support an exact length as well as its current "one to maxDigits" check, so I'll add an exact flag that defaults to the old behaviour. The Windows "_temp" check keeps calling it as before. The old ".tmp-" form must still be recognised, because files left over by earlier versions can still be sitting in user folders. Exactly 15 or 17 digits, a non-hex character, or the wrong extension must not match. Leading-dot and age checks are probably done elsewhere in the function or by its caller; I still need to confirm that a non-hidden name and a write in progress are left alone.

Several other places depend on this. The class comment should explain why the temporary name is short. A preset controller test relies on a 240-character name being unwritable; on non-Windows that stops being true, so it needs a plain name there and should lock the folder with ScopedNoPermission instead. The Windows branch stays as it is.

For tests, the cleanup table should cover both new forms, the off-by-one digit counts, a foreign extension, and an unhidden name. A write test should replace, copy and create targets of about 5, 234 and 255 bytes and check that no temporary file is left afterwards. Template save, import and preset-controller saves with long names should each get a test that pins the behaviour down end to end.